The failure report dialog is built twice, once in the standalone report path and once in Form1Widget. The copies have already drifted: only one keeps itself on top. Both should come from a single definition, so the title, icon, button and the "report is on screen" notification stay in step.

Today ShowReportIfAsked and Form1Widget::ShowFailureReport each build their own critical QMessageBox titled "tickmeter" with an Ok button. Each queues a zero-delay QTimer::singleShot tied to the box, so the callback runs only once the box's own event loop is running, and then calls exec. The standalone one has no parent and sets Qt::WindowStaysOnTopHint, because the meter's window stands still behind it; it calls TellMeterShown. The in-process one is parented to the widget and calls MeterCallWatchdog().ReportShown(). I will move this into one shared function that takes the message, an optional parent and an on-shown callback. Copying the setup again would only let the two drift further.

The parentless case must keep its stays-on-top hint. The helper probably sets it when no parent is given, but I still need to decide whether a parented box should get it too. Form1Widget keeps calling ReportDismissed after the box returns. QMessageBox can go from both includes. QTimer can go from the standalone file only, since Form1Widget still uses it for its own timers. A test should pin down that the callback fires exactly once, after the box is shown and before it closes, and that the message text reaches the box unchanged.